When a web view's web process ends (out-of-memory killer, driver crash), the runtime reloads the page. If that page was the answer to a form sent with POST, the reload sends the form again without asking the user. A purchase or an order can go through twice just because the process died. This happens whether the page was shown right after the submit, came back from the page cache, or was loaded again for its history entry. What is wanted is for recovery never to resend a form. Such a page should be shown again by asking for its address with a plain GET.

Today the termination handler ends with a logged "reloading" and webkit_web_view_reload. The engine honours that reload by replaying the original request, body included. The document-number bookkeeping only records whether the main resource's response arrived, as a plain bool main_response, so it cannot tell whether the current entry's document answered a POST. I need to carry that knowledge per history entry. First, when the main-frame response policy decision comes, I record whether its request had a body. I judge that from the HTTP method of the request that got the response, since the navigation type misleads. The reload after a crash arrives as "other" with POST, and the GET after a 303 arrives as "form submitted". Second, each history item stores its document number together with that flag. When how a document was loaded is unknown, the flag defaults to "answered a body", so the runtime errs toward not resending. A new query, reload_would_send_body, exposes this.

In the crash handler, when that query says yes, I load the current back-forward item's URI with webkit_web_view_load_uri and log "loading <address> again without the request body". I don't go to the history entry itself, because the engine loads no entry without the body it was sent with. So loading by address, which adds a new entry after the old one, is the only way to avoid the resend. Anything else still takes the existing reload path. The header comment describing the recovery should also say that it never sends a form on its own.

Restoration from the page cache must still count as a restore. It currently means a history load with no main response. With the new optional flag it becomes a history load where no answer about the body has been recorded, which keeps the same meaning.

The test needs to cover three ways the answer page can be current. The first is straight after submitting. The second is after navigating away and going back, with pageshow's persisted being true, so it came from the page cache. The third is after moving three entries forward and doing history.go(-3) with persisted false, so the engine loads the entry afresh and re-POSTs by design. In each case a test route serves a form and an answer page that echoes the method and body. The test checks that the answer reads "POST order=pay-100" before the process is killed. After the kill it checks that the log record mentions the address "again without the request body", that the reloaded page shows "GET " with an empty body, and that the server's count of POSTs to /shop/order has not grown. That count needs std::count_if, so the test file must include algorithm.